When the CD tray is opened, the player keeps showing the old disc's tracks, titles and cover art, as if that disc were still there. This happens when the tray is opened with the player's Eject button and also when it is opened with the drive's own button. Worse, a disc lookup that is still running can answer after the disc is gone and fill the window with data for a disc that is no longer in the drive. Once the tray opens, the player should show only the "insert a disc" entry with no album, and a late lookup answer for the removed disc should be dropped.

Today ToggleDoor sends "Set CDAudio door open" and, if that works, changes the eject tooltip and sets m_doorOpen, and nothing more. Tick polls "status CDAudio mode". When the mode is "open" it only clears m_discKnown, so that the next "stopped" state runs LookUpDisc again. The track list, the selection and the album view all stay as they were, and nothing stops a lookup that was started for the old disc from landing later. So the stale state has two sources. No clearing happens on open, and no pending reply is marked as out of date.

I'll add a private ForgetTracks to CdControl and call it from both paths. First it bumps *m_discGeneration, which is the counter that lookup answers are compared against, so a reply made for an earlier disc is thrown away. Then it puts the list back to the single kInsertDisc entry and selects it, and asks the view to drop the album through m_view.forgetAlbum if that hook is set. I skip SetTrackList when the list already holds only kInsertDisc, so repeated calls don't rebuild the list or move the selection for nothing. In Tick I call it only when m_discKnown is still true. The poll sees "open" again and again while the tray stays out, and this keeps the clearing to once per opening. It also covers a tray opened by the drive's own button. Tying the clearing to m_doorOpen instead would miss that case. The header needs the new declaration. The view side needs a forgetAlbum hook, which probably still has to be wired up in CCDPlayer's View setup.

While I'm in this file I'll also drop the local Lower helper and compare the media-present answer with base::EqualsIgnoringAsciiCase, to match the shared ASCII helpers the other files are moving to. Tests should pin down four things. Opening the tray by either route leaves exactly one "insert a disc" entry selected and calls forgetAlbum. A lookup reply that arrives after the tray opens is ignored. Staying open through many polls clears only once. Closing the tray with a disc still triggers a fresh lookup.